When the app has its own catalog for the user's language but Qt itself has none, the window mixes two languages. Our text is translated while Qt's standard buttons and dialogs stay English. Georgian is an example: Qt ships it on Debian 13 but not on Debian 12. A language should be used only if both catalogs exist. Otherwise the app should try the next preferred language or stay English, so the window speaks one language.

Today loadTranslations walks the preferred languages and stops at English. For each one it calls install for the tagwright catalog from ":/i18n". If that succeeds, it also tries qtbase from QLibraryInfo's TranslationsPath but ignores the result, then returns. A system without qtbase for that language therefore gets our strings translated and Qt's in English. The cause is that our catalog is installed before we know whether Qt's exists. So I load both first without installing either, and install them only when both loaded. Returning an owned translator from a helper, with null meaning failure, fits that check. Once both are there I release them, parent them to the application and install them. If either fails, the unique_ptrs free both, and the loop moves on to the next language. That also means a language we translate but Qt doesn't no longer blocks a later one that works for both.

The save-command test has to follow. For each of our catalogs it should check whether qtbase loads from QLibraryInfo's TranslationsPath. If it does, it expects the translated message and that locale. If not, it expects English text and the English locale. The test should pin down that no half-translated window appears on systems missing Qt's catalog.